When another program edits the phrase base file, even by a line or two, the next read finds bytes that differ from what the index holds. The whole words index is then thrown away and rebuilt from the file. For a large base that is a full pass and a fresh allocation for a tiny change, and it happens every time someone touches the file in an editor. What I want is for a small edit to be followed in place, so that the result matches what a fresh build on the new bytes would produce. A large edit should still fall back to a full rebuild.

Today PhraseBase::current rereads the file when the stamp says so. It keeps the index only if holds() confirms the bytes are unchanged, and otherwise builds anew. The index itself keeps the bytes as base_ plus extra_, with start_ offsets per buffer and a sorted dead_ list of removed line ids. Its file order is therefore live lines by number, and pieces() walks the two buffers and skips dead lines with a lower_bound loop. There is no way to get from a byte offset in the file back to a line. An edit that keeps the head and tail of the file intact has nowhere to hook in.

My plan is a refresh(text) member. It finds the common prefix and suffix with the indexed bytes, cuts both back to whole line boundaries, and refiles only the lines in between. If the changed stretch is too large compared to the file, it returns false and leaves the index untouched, so the caller builds as before. The work goes in words_index_refresh.cpp. To map offsets to lines I first need the live lines as contiguous runs: the Run struct holds from/to ids, the file line number, byte offset and size, plus bytesOf, lineHolding and startOf. pieces() then becomes a simple loop over runs(), which also removes the old hand-rolled dead-line skipping. One edge case is from == to inside bytesOf: the end computation depends on `to` being below the buffer's line count, and add() guards against empty runs.

joined_ is a single bool, and refresh cannot keep it correct. Whether every line ends with CR LF changes when lines are replaced. So I count unjoined_ lines instead, the ones not ended by CR LF, and count a last line that has no line end as well. refresh can then subtract the old lines' contribution and add the new ones'. joined() becomes unjoined_ == 0, and build counts per line.

The caller should accept a refresh only if memory() is still within budgetFor the new size, and the header comment in that file needs updating. In the fuzz test I want edits that cut and insert whole lines, as editors do, alongside arbitrary ones. After every search the test should check that the index holds the words, that lineCount matches splitLines, and that every lineAt matches.